Counter image export still works on the old design object. It reads the work strips hanging off a TDigitDesign and checks their sizes against the design's DigitWidth and DigitHeight. The rest of the code now renders a design through a renderer that owns the strips and records why a render failed. Export should take its strips from that renderer, the same ones the preview shows. It should report "not rendered yet" or the renderer's own problem, and not repeat its own size and memory checks. The desktop program and tallymint-cli must keep writing identical bytes.

Today CounterExportProblem takes a TDigitDesign. It first asks DesignRenderProblem whether the design can be drawn. Then it treats a strip that exists but is null as a failed allocation and reports OutOfMemoryMessage for the full strip size. Last, it checks that both work strips are present and have the width of DigitCharCount times DigitWidth and the design's height. ComposeCounterImage dereferences workDigitImageBase and workDigitTextImage and uses DigitWidth for the Zelko2 cell rectangle. All of this duplicates knowledge the renderer now owns. Export cannot keep reaching into design fields once rendering moves to the renderer.

I'll make the header take a const DesignRenderer and include render/DesignRenderer.h in place of the settings header. The problem check becomes two steps. With no renderedDesign, the answer is StripsNotRenderedMessage. Otherwise it is renderer.problem(), which covers nothing to draw, too large, and out of memory. I rely on the renderer to guarantee that, with no problem, its strips are non-null and consistently sized. That is better than rechecking geometry here, because a second copy of the rule could drift from the renderer's. Composition reads backgroundStrip() and textStrip(). It derives the cell width as the background width divided by CharacterCount, pulled in from render/StripGeometry.h. The ZelkoN path keeps composing the text over the background at base size and un-premultiplying once. Zelko2 keeps its white fill over the first CounterCellCount cells.

The doc comments need rewording to say "the renderer's strips" and to state the narrower problem contract. The callers follow. The CLI builds a Design with resetDesign, renders it, and passes the renderer to ExportCounterImage. The file-writing tests build a renderer for the reset design before composing. One thing needs a look: the integer division is exact only if the renderer always makes the strip width a multiple of CharacterCount.

Tests should pin down four things. An unrendered renderer yields StripsNotRenderedMessage, both from CounterExportProblem and as a thrown TTallymintError from ComposeCounterImage. A renderer holding a problem passes that exact message through. ZelkoN output is the full strip size in Format_ARGB32. Zelko2 output is twelve cells wide in Format_RGB888. The bytes written for the reset design should match whether the export comes from the CLI or the program's path.